The ZIP reader decodes its little-endian header fields with hand-rolled byte shifting and masking, and builds each 32-bit field from two 16-bit reads. That is harder to read and check than it should be. The fields should decode exactly as they do today, but in code that is plainly correct.

Today `u16` casts each byte to uchar and combines them with a shift and an OR. `u32` then calls `u16` twice and joins the halves. As far as I can tell this is correct: the uchar casts stop sign extension from a signed char, and the 32-bit case widens each half before shifting. Still, a reader has to think about promotion rules to be sure of that. Qt already offers `qFromLittleEndian` in QtEndian. It states the intent directly and reads both widths straight from `constData() + at`, so I'll use it for both helpers rather than tidy up the manual shifts.

One thing does change. The indexed access through `operator[]` may assert on out-of-range positions in debug builds, and the raw pointer read has no such check. I'll note at the helpers that callers must make sure the bytes are present. I still need to confirm that every call site checks the buffer length against the record sizes (`endRecordSize`, `centralRecordSize`, `localRecordSize`) plus any offset before reading. A test should decode fields whose high bits are set, such as 0xFFFF and 0x80000000, to show there is no sign extension and the byte order is right.